The quest class still carries several helpers that nothing in the game calls any more. These are the escort keep-up step, seeding a quest onto a chosen level, building a quest around an already spotted monster, and skipping a story quest the player has already solved. Their host wrappers and tests keep them alive artificially. They add surface and maintenance cost and blur which quest paths are real. This dead code should go, and the remaining quest behaviour should stay intact.

Quest today declares KeepEscortNear, PlaceAtLevel, InitFromEntity, SkipIfSolved and the private InitAroundSpottedMonster. KeepEscortNear warps the escorted target beside a player who holds the quest when they are within kQuestProgressEscortReach (400). SkipIfSolved deletes the quest when the player had solved it, and the caller then may not touch it. GameQuests wraps these through SkipQuestByIndex, KeepEscortsNear and PlaceQuestAtLevel. The test host overrides PlaceQuestAtLevel with a `placeable` flag, and a "Spotted" UniqueMonsterSpotted definition exists only to drive InitFromEntity in a test. As far as I can tell, no live game path reaches these, so they are dead weight. Keeping the wrappers would just keep overrides and fixtures around for no caller. I'm deleting them outright rather than marking them deprecated.

So I remove the declarations and definitions, the now-unused reach constant, the GameQuests wrappers, and the PlaceQuestAtLevel override. That override probably means the host interface declares PlaceQuestAtLevel as virtual, and that declaration needs to go too. In the tests I drop the `placeable` field, the Spotted definition, and the tests for solved-story skipping and spotted-monster setup. The escort test loses its keep-up assertions, is renamed, and checks only that Escort makes the traveller follow with the player as leader. I still need to grep for any remaining callers, such as script or console bindings for SkipQuestByIndex, before building. Escort completion and TalkStep's JoinEscort stay as they are.